The exception record that frees the strings `IDispatch::Invoke` may fill in is private to the ActiveX host. Other callers of `Invoke` can't use it. The script-error reader, for one, passes a bare `EXCEPINFO`, so any source, description or help-file string the callee puts there is never freed. I'd like that owning record to be a shared toolkit wrapper that any `Invoke` caller can use. It should start fully empty, free whatever strings are still in it when it goes, and leave alone any string a caller has taken out. Tests should hold it to that.

Today `TExcepInfo` sits in the anonymous namespace of the host's lifecycle source. It derives from `EXCEPINFO`, value-initialises the base, calls `SysFreeString` on the three strings in its destructor, and forbids copying. Nothing outside that source can reach it. That is why `ScriptErrorText` declares `EXCEPINFO exception{}` and calls `Invoke` with it. If the event object raises and fills in `bstrSource`, `bstrDescription` or `bstrHelpFile`, nothing frees them.

I'm moving the struct unchanged into the toolkit's handles header, next to `AdoptReference`, with a comment giving its contract. Whoever takes a string over leaves null in its place. The host source drops its private copy, and `ScriptErrorText` switches to `TExcepInfo`. A second private copy in the script code would have been quicker, but two copies of the same cleanup drift apart. The header already groups the owning COM wrappers, and this is one of them, so this file's opening comment gets a mention of it too. Other `Invoke` callers with a bare `EXCEPINFO` probably exist and still need a look.

Two properties matter, and both need tests. The first is that a default-constructed record is empty even where its memory held garbage. A callee fills in only what it has. A non-null `pfnDeferredFillIn` would send a caller into a stray call, and a stray `scode` or `wCode` would be read as an error. To show that `EXCEPINFO{}` really zeroes everything, not just that the test got lucky on a zeroed stack, I place-construct the record over storage memset to 0xCD. Then I check every field but `wReserved`: `wCode`, `scode`, `dwHelpContext`, `pfnDeferredFillIn`, `pvReserved` and the three strings. Then I call the destructor by hand. Freeing null strings there is harmless, since `SysFreeString` accepts null.

The second property is that the destructor frees exactly the strings still present. Checking that needs a way to watch frees happen. The automation library caches freed strings, so a free would not reach the task allocator and a count would show nothing. I therefore turn the cache off with `SetOaNoCache` and register an `IMallocSpy` that counts blocks allocated under it and not yet freed. No header declares `SetOaNoCache`, so I declare it myself as `extern "C"` and `WINAPI`. The spy is a function-local singleton created once. It is deliberately never deleted, because the platform may keep hold of it until the end. `AddRef` and `Release` return constants for the same reason.

`PreFree` decrements only when the block was allocated under the spy, so blocks from before registration don't skew the count. The test compares against a baseline rather than zero. The realloc, size and did-alloc hooks pass through. Increments and decrements are interlocked in case COM calls from other threads.

The free test allocates three strings and asserts the count rose by three. It moves the description out with `std::exchange` into a `TUniqueBstr`, then lets the record go. One block should remain. The taken string should still read back whole, and I compare it using its own `SysStringLen` and use non-ASCII text so a narrowing would show. Resetting the owner should bring the count back to the baseline. That covers the edge cases that matter: null strings, a string taken over, and strings left behind.